The editor's material module list comes up empty. The Phong material editor module is never built, so documents can't edit Phong materials. It should be registered as a material module under the keyword "phong", and it must be offered only through the material list.

The factory table kBuilt holds one entry per built module class: its list, its class name, and a Make function. Today it has object, lamp and mapping modules and nothing in EditorModuleList::kMaterial. So a document's materialModules list is empty, and a request for CG_PhongMaterialEditorModule is refused. The fix is to include phong_material_module.h and add one kMaterial entry that uses the same Make<> template as the other modules. That way lookup and ordering go through the existing mechanism rather than special-casing materials somewhere else. The keyword "phong" probably comes from the module itself, as it does for the lamp keywords.

Because the entry is last in the table, it is last in registration order. Since it is the only material module, the material list should be exactly {"phong"}. The tests should check that list. They should also check that a request in kMaterial for "phong" with CG_PhongMaterialEditorModule succeeds, while the same class requested under kObject is rejected. That confirms matching still respects the list.